The bench measures paging, resizing and the wheel, but nothing measures opening one very large picture. A 24-megapixel BMP (about 72 MB) from disk to a painted window at 800 pixels is the slow path users notice. I want that time reported and held to a limit that is a fixed multiple of the time needed just to read the same file, so the check holds across machines with different disk speeds. Holding Page Down with nothing prepared ahead is only reported today; it should also fail the run above a limit of 40 ms.

The bench registers a fixed list of cases: pageDown, pageDownBackToBack, slideshowSwitch, moveOrResizeKey, wheelStep and bakeAndWheel. It then prints a table in which each result is either a line with a limit, which counts toward allWithin and so toward the exit code, or a note, which is only printed. pageDownBackToBack is a note. Nothing covers a single huge picture going from file to screen, and that is where the picture widget now does real work. It decodes, then makes one area-averaged reduction to the box's device pixels instead of halving with scaled().

I add two cases. One only reads the file with quillet::files::read, wrapped in DoNotOptimize. The other calls quillet::core::showPictureFile on the program and then repaints, so the time covers reading, decoding, reducing and painting. I set the limit for the second case to 1.5 times the first, not to a fixed number of milliseconds. Reading 72 MB depends on the disk and the page cache. A ratio asks only whether everything after the read is small next to the read itself. I print the read time as a note so the ratio can be checked by eye.

The photo has to exist as a BMP on disk. I write it with encodeBmp24 on bench::photo(), the same encoder the program uses for its own results, into the setup's folder. I write it once, through a static initialiser inside the path helper. I call that helper once before each timed loop so the write is never counted. I write two identical files and alternate between them with a counter taken modulo 2. If I showed one path over and over, the widget would probably see the same picture and skip the decode, since it decodes once per picture. Then the bench would measure a repaint and nothing more. Alternating paths makes each showing read and reduce again.

Edge cases: the static paths are built from the first Setup passed in. That is fine because the Setup lives inside main() for as long as the QApplication does. The ofstream writes are not checked. A failed write would show up as a failure in showPictureFile and not as a silent bad number, though that path is worth a look. I need core/picture_files.h and platform/files.h. I should also confirm that <fstream> is reachable through the existing includes. I only print the BMP lines when both results are present, because a filter may run just one of the two cases.

Changing pageDownBackToBack from a note to a line at 40 ms rests on the prefetcher now taking a list of paths, so more than one next picture is probably prepared. I expect that to keep held paging under the limit. The bench will show whether it does.

Correctness of the reduction itself is not this file's job. The picture-box test compares the shown image with an exact area average for both BMP and JPEG. The bench should only pin down the cost. File to painted has to stay within 1.5 times the read, and the second BMP showing must not come out suspiciously close to a plain repaint.